The command-line tool's help and parsing code describes options, commands and exit statuses with type names that all carry a "Spec" suffix, as does the function that lists the global options. The suffix adds nothing: every one of these values is already a plain description, and the longer names make signatures wrap and read awkwardly across the parser, the option helpers and the help text. I want the names shortened, consistently everywhere they are used. Nothing a user sees may change: the help text, parsing, error messages and exit statuses stay exactly as they are.

The help code builds its text from three structures: one per option (names, value_name, help, plus the take callback), one per exit status (status and meaning), and one per command (name, summary, description, options, footer, exit_statuses and run). OptionLines, OptionsSection, GeneralHelp and CommandHelp all take these by const reference. The global options come from a function whose name repeats the suffix. Nothing about the behaviour is wrong. The issue is only naming: "Spec" on every type is noise, and in the declarations of TextOption, IntOption, ListOption and UrlOption it pushes the wrapped parameters further right.

I am doing a straight rename and nothing more. Option, Command and ExitStatus replace the three types, and GlobalOptions replaces the global-options function. No field, signature shape or piece of logic changes. I considered type aliases that keep the old names alive for a while. But these types are used only inside the tools namespace, so a clean rename across every user is simpler than carrying two names.

The rename touches several places. There is the header that declares the structs, Invocation's command pointer, ParseCommandLine and the global-options function. There is the header that declares the kStatus constants, the option helpers and the five command factories (NegotiateCommand through DispatcherCommand). There is the Parser class with its Find, FindCommand and unknown-option lookups. And there is the help file itself. The definitions of the kStatus constants, the option helpers and the command factories live in other source files, and those probably need the same edit. I will rely on the compiler to find any I miss. Where realigned comments and wrapped parameter lists get shorter, I will reformat them.

The risk I have to check is that the shorter names now collide with something. Command, Option and ExitStatus are generic. Another type or function of the same name in the vanta or tools namespace, or in the library this tool links against, could make a use ambiguous. That needs a search before I commit to the names. No new test is needed, since behaviour must not change. The existing tests that compare the general help, each command's help and the parser's error messages should pass with identical output, and a full build of the tool and its tests is the main check.